A named client cannot use reservations today. Every connOpen carrying a "resvId" is refused as an unknown reservation, because reservations are not kept at all. A user also has no scan request of its own. Named clients should be able to hold reservations and use them when opening connections. Each user should have a scan request that the interface combines into the one radio scan. Anonymous clients still get the "Anonymous client can't have reserved resource" refusal.

Right now a User holds its interface, id, registration, connections, advertisers and GATT signal. The constructor has a comment deferring reservations, the scan request and the GATT session until those parts exist. Because of that, the API layer's RefuseReservation rejects every resvId. So I'll give User two owned parts, a Reservations and a Scan, forward-declared as nested classes so the header needn't pull in their definitions. Storing them in unique_ptr members keeps them owned and lets the header compile with incomplete types. The destructor then has to be defined where those types are complete, which is probably already the case since ~User is out of line.

The anonymous user gets no Reservations object, only a null pointer. Callers can then tell "anonymous" apart from "unknown id" and keep the anonymous error text. I'll document that null on GetReservations. Every user, anonymous included, gets a Scan. Member order matters: scan_ sits right after interface_ so its initializer can use the interface. reservations_ sits after registration_, created in the body only after the duplicate-id check. Tests should pin down three things. Anonymous users return null reservations and still get the anonymous refusal. A named user resolves a connection reservation by id. A reservation of another type yields UnexpectedResourceType.